The cylinder sheet tests have grown beyond their subject. The file also checks the horizontal altitude dials, and it runs its own sweep over every family, width, size and sheet to make sure nothing leaves a sheet without a message. That overlaps with the drawing-table sweep, which is the place meant to catch silent overflow on any sheet. The duplicate coverage makes this file slow, blurs what it is for, and means one regression fails in two places. The file should cover only the cylinders and their month-axis shortening, with a header that says what it tests.

Right now `kFamilien` has five entries. The first two are the horizontal altitude dials, keyed 'k' and 'b', which set `HidokaiZeiger`, `Skalenlaenge` and `SkalaHidokai`. The other three are the shepherd's, filter-hat and polar-rod cylinders. `NothingLeavesAnySheetWithoutAWord` goes through all five families, four widths, three sizes and every sheet in `kAlleBlaetter`. For each combination it asks `ausserhalb` what was drawn off the sheet and expects that to be empty or to come with a message. The other test, `TheAxisIsShortenedOnlyWhereThePageIsTooNarrow`, picks out the cylinders by hard-coded index: 2 and 3 for the axis, and 2, 3 and 4 for the pointer legend.

The general "nothing leaves a sheet silently" rule does not belong to the cylinders. The drawing-table sweep is meant to enforce it for every drawing, so the copy here repeats that work at the cost of a full cross product. The altitude dials have no month axis and no cylinder legend, so nothing cylinder-specific in this file applies to them. They were only here to feed the sweep. Once the sweep goes, they should go too. I still need to check that the drawing-table sweep covers the same ground: the altitude dials and cylinders at their extreme settings, negative and mid-range latitudes, and the portrait pages. Otherwise dropping this test loses coverage.

I am removing the two altitude entries outright rather than leaving them in the table and skipping them. An entry nobody uses would only mislead the next reader. It would also keep the indices offset for no reason. With the sweep gone, `kAlleBlaetter` has no users left, so it goes as well. The header comment needs rewriting: it no longer promises the altitude dials or every sheet. It should say that the month axis is shortened, with a note, only where the page is too narrow, and point to the drawing-table sweep for the rest.

The indices are the risky part. The shepherd's and filter-hat cylinders move from 2 and 3 to 0 and 1, and the polar-rod cylinder moves from 4 to 2. If I missed one, the braced list would copy an element past the end of a three-entry array. That would probably compile and then fail in some confusing way, or read garbage, rather than fail cleanly. So I will check every `kFamilien[...]` use. The `SCOPED_TRACE` names give a quick check: the output should still show "shepherd's cylinder", "filter-hat cylinder" and "polar-rod cylinder" in the same places as before.

`ausserhalb` and `zustand` stay. The axis test says what is drawn after shortening stays on the page, so it probably still calls `ausserhalb`. I will confirm that so an unused helper doesn't cause a warning. `zustand` still builds the state for each remaining family from width and size, and the pointer legend part still uses the 51.5 width at size 1.

The remaining test keeps its expectations as they are. On the screens, landscape A4 and A3, and portrait A3, the 200 mm axis is drawn whole with no note. Only on portrait A4 is it shortened with the red note, and what remains stays on the page. For the largest pointer in the legend, only portrait A4 drops the end and tells the user in the interface language. After the change it should pass unchanged and cover exactly the three cylinders, no more and no fewer.